The class that prepares and keeps a connection's statements is named and filed as if it only works with SQLite. A PostgreSQL-backed server store now needs the same prepared-once statement handling. The helper should carry a name that fits any Qt SQL connection, so both stores can share it without the misleading SQLite label, and behaviour should not change.

Today `KhoSqlite` holds a `LenhSqlite` as `m_lenh`, the connection's kept statements and last failure. Every held change's `ghi` callback receives it, and so do the helpers in the other store sources, such as `ghiMuc` and `docMucTrongKho`. Nothing in `chay`, `chayMotLan` or `datKetNoi` depends on SQLite; they only prepare on a named Qt connection and cache by SQL text. So I am renaming the class and its header and source to `LenhSql`, and rewording the header comment to cover SQLite or PostgreSQL connections. A separate copy for the server store, probably `KhoMayChu`, would duplicate the caching logic.

The SQLite-specific pieces, `laLoiHong` and the result-code reading, stay in the same file for now. The comment still says they read SQLite's failures, and I am not claiming they are generic. Every include and every lambda parameter typed `LenhSqlite&` across the store sources has to change together, or the build breaks. The file-list comment at the top of `KhoSqlite.h` also needs the new name. Since this is only a rename, the store's existing tests should pass unchanged. A clean build is the main check that nothing still refers to the old name.